Data, heading and format files saved with a byte order mark, as many UTF-8 editors do, currently have that mark read as ordinary text. It corrupts the first field, the heading's title or the first item spec. The mark should be skipped when the code page defines one, so such files produce the same listing as files without it.

Right now produce_listing wraps the data file's descriptor directly in an FdSource and hands that to the ByteReader. The first bytes the splitter sees are therefore whatever the file starts with, BOM included. The heading and format loaders do the same. I want to put a PrefixSkippingSource between the FdSource and the reader, driven by inputs.code_page.byte_order_mark. It drops the mark only when it is really there, and the rest of the pipeline stays unaware of it. Stripping it later in the splitter would have to be repeated in every take variant: take, take_fast, take_blocks and the new sequence path. Doing it at the source covers all of them at once.

The early-read check right after still applies to the wrapped source. It needs a look in case a file holding only a BOM now counts as empty instead of unreadable. Tests should pin down several cases: a data file with a BOM yields the same work records as one without, a file whose leading bytes only partly match the mark keeps them as data, and under a code page without a mark nothing is skipped.